The working folders shared with the configured group (SinkDrop, `in` and `out`) are later reached by plain paths. Because other accounts can write to those folders, they can change what a name below them points to, so the service may end up reading, writing, renaming or deleting something outside them. Everything below the shared folders should be reached only through the folders the service itself set up. A failure to set this up should stop startup with a clear message.

Today `Make` accepts the configured folder if `fs::is_directory` says it exists. Otherwise, when allowed, it calls `fs::create_directories` and reports any failure from the error code it got back. `MakeWorkingFolders` then hands the three folders to `ShareFoldersWithGroup` and returns whatever that returns. After that point nothing ties later file access to those folders. Code such as the auto-route store or the copy and move helpers opens, renames and unlinks by full path, so every call resolves the name again.

I want to create folders through the platform's own folder maker, with mode 0777, and take the error from `errno`, falling back to `ERROR_PATH_NOT_FOUND` when that is zero. Once sharing succeeds, I register each of the three folders with the shared-folder layer, so it holds them open and resolves later names from those descriptors. If a folder cannot be held open, startup fails with the folder named and the error text. A link given as the configured folder itself stays acceptable: that choice belongs to the administrator, and I note that beside the `is_directory` check. Registering only after the sharing step keeps the group and mode changes on the folders themselves. The callers that touch entries below these folders need to move to the descriptor-based open, unlink and rename calls. A test should register an `in` folder and check what an included template file reads. A regular file owned by the process is read. A symlink, FIFO, hard link or another user's file in its place inserts nothing, does not block, and leaves the private file unchanged.